After reading the settings from a device, the program has no way to ask which vehicle those settings belong to. Reads, writes and their backups therefore cannot be kept per car. The windowed program should ask "which car is this?" after a read. It should offer likely vehicles with the reasons each one matches, along with every other known vehicle and the one chosen before. The user can pick one, create a new one with a name and notes, or decline for now. The standard message boxes also show English-only titles and buttons, and these should follow the interface language (English or Russian).

WidgetPrompt is the window-layer implementation of IPrompt. It already shows message boxes, file dialogs and the change list through a TChangeListDlg. Its error, information and confirm boxes use fixed English strings through QStringLiteral, both for the titles and for the "&Yes"/"&No" buttons. Those should be wrapped in Tx with Russian counterparts, and that needs Language.h included. The flow of the boxes stays the same: yes is the default button and no is the escape button.

The interface is gaining a chooseVehicle question that takes a TVehicleChoice and returns a TVehicleAnswer. Its default implementation returns an empty answer, meaning "not now", so prompts that do not override it keep working. The main-thread forwarding prompt and the test prompt are being extended alongside. Here I only need the concrete override. It builds a modal TVehicleChoiceDlg from the choice with parent_ as the parent, runs exec, and returns dlg.Answer().

I deliberately ignore exec's result. The dialog itself decides what a reject means, presumably an empty answer. That keeps the "not now" meaning in one place rather than duplicating it here. The header needs the override declaration, and the dialog probably needs the object name "VehicleChoiceDlg", because the tour script looks up the modal window by that name and rejects it. A test should pin down that a new name with notes becomes the current vehicle after the first read, and that a second read of the same device does not ask again. The tour covers the window path: rejecting the dialog must still let the read finish.